The window-description dump works out each control's facts itself: its screen rectangle, whether it is actually shown (every ancestor visible and on the selected tab page), enabled, selected, focused, progress value and tab page. It also walks the control tree itself. Other parts of the tool need the same facts and the same traversal, and keeping separate copies risks them drifting apart, for example on what counts as "visible". I want the dump to rely on one shared description of a control and one shared tree walk, with the JSON output unchanged.

Right now WindowWriter::control takes a CControlUI pointer and does everything inline. It converts GetPos() to screen coordinates with ui::ClientToScreen and builds a rect of the same size. It calls a file-local IsShown that walks up parents, checking IsVisible and whether each control is the current item of its parent when that parent is a CTabLayoutUI. It dynamic_casts to COptionUI for "selected", CProgressUI for "value" and CTabLayoutUI for "page". Then, if the control is a CContainerUI, it recurses into each non-null child through GetItemAt. So the rules for a control's state and the depth-first walk are both locked inside this JSON writer.

That is the problem. Any other consumer that wants "is this control really shown" or "what page is this tab on" would have to copy IsShown and the casts, and those copies would drift. The fix is to move the knowledge into skinui: a DescribeControl(window, control) that returns a ControlFacts value, and a WalkControls(root, visitor) that does the pre-order traversal. Those probably live in a new ControlFacts.h. The writer then only formats the output.

ControlFacts needs screenRect, shown, enabled, selected and focused, plus optional value and page. I use optionals instead of sentinels because the JSON must keep printing null for non-progress and non-tab controls, and a real progress value of 0 or a page index of 0 must not look like "absent". The writer checks the optional and prints std::to_string of its value or "null". Because DescribeControl needs the window for the screen conversion, it takes the handle and not only the control. I also switch control() to take a const reference. The walk never hands it a null, so a reference states that better than a pointer.

I could have kept the recursion inside the writer and shared only the facts. But then other users would still rebuild the traversal, and the order (parent before children, children in GetItemAt order, null items skipped) is as much a part of the contract as the facts. So WalkControls owns it. Here it is called with a lambda that captures the writer, and the writer becomes a named local because it now lives across the whole walk. With the recursion gone, this file no longer needs the ContainerUI, OptionUI, ProgressUI and TabLayoutUI headers, and IsShown is deleted.

Edge cases to carry over exactly: a control inside a tab layout is shown only if it is the current item at every tab level above it, and a hidden ancestor hides everything below it. Selected is false for anything that is not an option. The comma handling through first_ still works because one writer instance sees every control in the same order. A window with no root still yields an empty controls array.

Tests should pin the dump byte for byte on a sample tree: nesting order, null value and page on plain controls, a zero progress value printed as 0, page 0 printed as 0, and a control on a non-selected tab page reported as visible false even though its own flag is true. Separately, WalkControls should be tested for pre-order and for skipping null children, and DescribeControl for the screen offset.